The edit dialog's GUI tests have grown heavy and repetitive. They are split into many small tests that each build a dialog and show it. They re-check message-box details that the model's rule tests already own, and they carry includes they no longer use. The suite is slow and noisy to maintain.

I want the same behaviours still proven: the missing-text messages and where focus lands, the questions and the stored cleaned texts, the unchanged-edit cancel and changed-edit store, and code pages, tab order and the keys. It should take fewer dialogs and less duplication, in line with the other GUI test files being trimmed.

Today the edit dialog tests are split by topic. One test walks the missing-text cases, and for each one it asserts the full message box: text, the "Velmoria" caption, the Ok button set and the Warning icon. A separate test then sets ConfirmNoSort and ConfirmNoCategory and checks the question, including its Yes|No buttons. Another test covers the unchanged edit that counts as cancel, and yet another covers a changed edit storing without a duplicate question. A tab-order test loops over skipNotes, and a sixth test loops over Return and Escape, building and showing a fresh dialog every time. The edit data is filled field by field in several places. The file also includes MessageBox, Session, QClipboard, QComboBox, font headers, QLabel, QLineEdit, QPushButton, QTest, QToolTip and gtest directly, though the shared dialog support header probably brings in what is needed.

The cost is many shown dialogs and checks that duplicate the model's own tests. The comment already says the order of checks is EditRulesTest's business. The caption and button sets of the message boxes are properties of the message-box layer, not of this dialog. What the dialog owes is which text appears, that it warns, and where focus and selection go.

So I merge tests that share setup. The missing-text loop and the asking sequence become one test: after the loop I clear the hook and carry on with the confirm options. For each missing-text case I compare ShownTexts() to a single-element list and check LastMessage().Icon for Warning, and I drop the caption and button asserts. In the asking part I drop the re-read of Buttons and Icon, since ShownTexts already pins the question.

The unchanged-OK test absorbs the changed-edit test. Because the loop leaves ConfirmNoSort set from the last case, I reset it to false before adding "maison"/"house". Otherwise a no-sort question could appear and break the empty-hook expectation. Both data setups become aggregate TItemEditData initialisers, which assumes the struct's member order is IsNew, FieldValues, SortingPosition. The final check compares the whole FieldValues vector to { "maison", "noun", "f.", "house" }, which is stronger than checking two fields.

The key test folds into the tab-order loop by tying the key to skipNotes: Escape when notes are skipped, Return otherwise. The typed "le chat" moves before the first Tab, so the foreign field has text when Return accepts. The dialog there uses the list's data, so I check fiForeign is "le chat" on accept and empty on Escape. I have to make sure `data` in that loop is the one the dialog writes to. The font checks collapse to one bold-and-italic assertion, and I accept losing the check that the translations box is plain. The header trims rely on DialogTestSupport supplying QTest, gtest and MessageBoxHook, so I should confirm that before building.

The tests should still pin down the following. Each missing text shows exactly its message as a warning, with focus on the right box and its text fully selected. The questions appear in order and the cleaned texts and position are stored. An unchanged edit stores nothing even when cleaning would alter it. A changed edit asks nothing and stores the full cleaned field set with position 3. Code pages, tags and tab order follow skipNotes. Return accepts and Escape rejects from the translations box.